Several source lines in the config-settings code run past the project's column limit: the one-line `Text` and `YesNo` item helpers, `IsEspDevice`, and the `subnet` branch in `ApplyConfigSettings`. The same kind of overlong lines and a misaligned trailing comment turn up in neighbouring files. A formatting check or review would flag them, and they are awkward to read in side-by-side views. They should be brought within the limit so the files match the project's style, with no change in behaviour.

Right now `Text` and `YesNo` are each written on one line with the body in braces. The same is true of `IsEspDevice`, which checks for a non-null device whose `GetPeerType()` is `ptESP`. In `ApplyConfigSettings`, each address key (`ip`, `subnet`, `gateway`) is a single-line `if` that passes the looked-up value to `ApplyAddress`. The `subnet` line is the longest of the three, because `adr_Subnetmask` is a longer name than `adr_Gateway`. It tips over the limit, while the `ip` and `gateway` lines stay just inside it. That is the only reason these lines need touching. Nothing is wrong with their logic.

I am fixing only the lines that actually overflow, and I am breaking them the way the formatter would. `Text` and `YesNo` get a normal function body, like `Number` next to them already has. `IsEspDevice` gets the same treatment. The `subnet` `if` has its statement moved to the next line without braces. I am deliberately not reshaping the `ip` and `gateway` lines to match `subnet`, even though that might look more uniform. They fit, and rewrapping them would only cause churn and a fight with the formatter. Short one-liners such as `FamilyName` also stay as they are. In the other files the work is the same kind: wrapping the `ClockBits` rule table and a few long `Log`, `LogErr` and string lines, and dropping an extra space before the comment on `TConfigItem::Note`.

No semantics move. Every expression, argument order and return value stays identical, and so do the error messages and the feature-word handling. So the thing to pin down is simply that the formatting check passes on these files and that the existing tests for applying config settings still pass unchanged. A fresh test for this alone would add nothing.